Conditional logistic fits spend much of each pass redoing work that does not change. For every group, on every pass, the unit data is copied, the design rows are made dense and centred again, and the per-unit exponentials are worked out afresh. This happens even when the engine asks for the derivatives at the very estimates it has just evaluated. On large data with many small groups, that overhead can outweigh the actual likelihood arithmetic. Fits should do this setup once and reuse it, so they run faster. Estimates, log-likelihoods and derivatives must stay the same.

Right now `GroupLogLikelihood` takes a whole `Group` and does everything inside one call. It centres eta on its mean via `Mean(group.eta)` and builds the linear term from positives times centred eta. It calls `std::exp` on each unit's centred eta as it goes. When derivatives are wanted, it copies `n * p` design values into a thread-local scratch vector in `GroupTables`, subtracts the column means, and then runs `AddTrials`. The caller makes this worse: every pass fills a `Group` from the shared data, copying eta, trials and positives and rebuilding dense rows with `DenseRow`.

The problem is that the centred design rows depend only on the data, not on the estimates, so they can be computed once per fit. The exponentials and the linear term depend on eta, but the engine evaluates the log-likelihood at new estimates and then asks for derivatives at the same point. Recomputing them in that second pass is waste. None of this can be reused while all three steps sit in one function that owns the data it works on.

I'll split the function into three pieces that work on raw pointers. `GroupWeights` returns the linear term and fills the per-unit weights. `CentreRows` centres a block of rows in place, so the caller can run it once over a persistent dense design. `GroupTerms` is the core recursion, taking the prepared weights, linear term and centred rows, and adding into caller-owned gradient and Hessian arrays. The scratch `x` and `xMean` vectors leave `GroupTables`, because the centred rows now belong to the caller. I'll keep `GroupLogLikelihood` as a thin wrapper that allocates its own weights and centred copy and calls the three pieces. It is then no faster than before, but it is simple and still serves any callers and tests of the old signature. I could instead have cached inside the thread-local tables. But those cannot tell which group or which estimates they last saw, so ownership has to move outward.

Edge cases need care. With `n` zero, `GroupWeights` must not divide, so the division sits behind `n > 0`. `CentreRows` only divides inside its loop, so it never runs then. Without derivatives, `p` is forced to 0 and the rows pointer may be null from an empty vector. It is only used behind the `derivatives` check, so that is fine. Units with trials below 1 still get a weight but are skipped in the loop, as before, while their positives now count in the linear term, which before they did not. One thing I need to check is whether the old `Mean` summed in the same precision as the new long double sum. If it did not, the centre may move in the last bits.

In the other file, `FillGroup` is replaced by a once-per-fit `CentreDesign` over the informative groups. `SumGroups` then takes the data mutably, along with a flag saying whether the weights at these estimates are already known. The stored weights, linear terms and the estimates they belong to live in `ClogitData`. The invalidation logic there still needs a look, so that weights are never reused after the estimates change.

Tests should pin down that the wrapper and a direct call to the pieces give identical value, gradient and Hessian. That should hold for a group with skipped units, for one with no derivatives requested, and for an empty group. A full fit should produce the same estimates and log-likelihood as before, whether the derivative pass reuses the weights or recomputes them.